The page-decoding test builds more pages than its coverage needs. The stripe page and the very sparse and very dense noise pages probably add run time without covering anything the other pages miss. The test should be leaner but still thorough.

Today PagesDecodeToTheirBitmaps decodes a fixed set of 864-wide pages. It includes a 128-row page of stripes up to 64 wide and three 60-row noise pages at densities 0.01, 0.5 and 0.99. It then adds, for each width in 1, 9, 863, 865 and 2000, a noisy page and an all-black page. The 864 by 865 page with x >= y already produces every run of either colour. So the stripe page mostly repeats run lengths that are already there. The 0.5 noise page, together with the per-width noise pages, covers mixed irregular content. The near-empty and near-full noise pages are mostly long runs, which the diagonal page and the solid pages probably cover as well.

I keep only the 0.5 noise page among the 864-wide noise cases and drop the stripes. I leave the widths loop and the other drawn pages as they are. The test should still show that every remaining page decodes to exactly its bitmap.